When Save As writes the project out as an HTML page, the page goes to disk even if it has layout problems that the page check would catch. Before such a page is written, the user should get the chance to see those problems and stop, so broken pages do not get published by accident.

Right now, in saveProjectAsFlow, once the save dialog returns an HTML file name, the code stores it in d.SaveHtmlFileName and calls savePage straight away. The page check exists elsewhere: there is a command-line check action, canvas boxes can carry a problem mark, and the main window has a pageChecker accessor. None of it runs on this path. I want a gate in front of the write. It takes the main window and the chosen file name and returns whether saving may go on. I chain it with && before savePage, so a refusal leaves completed false and nothing is written. The other branch, for non-HTML file types, stays as it is.

The gate goes in its own check header rather than inside savePage. That way other save paths can reuse it later, and savePage stays a plain writer. I still need to look at whether plain Save HTML outside this flow needs the same gate. Note that d.SaveHtmlFileName is already set before the gate runs, so cancelling still changes the stored name. A test should pin down three things. A page with no problems saves with no prompt. A page with problems that the user declines is not written and completed stays false. If the user accepts, the file is written.